Relays and timers never appear in the displacement-step diagram, and the simulation's reported state says nothing about them. So a student cannot follow when a coil's output switches, or how many steps a timer has been counting, next to the cylinders and valves. The wanted result has two parts. The diagram should offer a row for each relay or timer output. The simulated state should report every relay with its tag and output, and every timer with its count as well.

The coil family already handles responding and closing each step. In fechar_passo it updates contagem: the count grows while the input is in the condition the timer waits for, energised for RETARDO_LIGAR and de-energised otherwise, and it is capped at 1 << 30. It resets to zero when that condition fails. But the coil family inherits the electrical base's registrar_posicao, which returns false, and its estado_simulado, which returns an empty value. That is why the diagram and the state report skip coils. I'll override both here, the same way the counter family gets its own estado_simulado and the solenoid its own registrar_posicao.

For the diagram row, the code, eletrico flag and trimmed tag are enough, and the position is 1 when saida is set and 0 otherwise. For the state, I'll build JSON by hand and route the tag through Texto_Json so quotes are escaped. A RELE goes under "reles" with only tag and saida. Every other mode is a timer, so it goes under "temporizadores" and adds contagem. forca_teorica does not matter for coils. The header needs both declarations, and this file needs the history-line header. Tests should pin down the exact JSON for a relay and for a timer, a tag containing a quote, and a diagram row that follows saida.